After saving a serial number to a mkII, the device answers with eight bytes padded with NULs. An application link shows and uses the serial at its full reply size, NULs included. Those NULs then reach the serial fields, the log line, the plot's serial number, and so the graph export's default file name and its "Serial Number" line. The shown and used serial should end at the first NUL, while the device record keeps every byte it sent. Serial entries with characters outside ASCII should be refused rather than stored as broken bytes.

In RefreshSerialNumber the text depends on the link. When an application is connected over USB gen1, gen2 or TCP, the reply is copied into DeviceSerial and shown at its full size, so "123456\0\0" becomes a QString with two embedded NULs. On any other link, the file's local UpToNul helper cuts the text at the first NUL. RefreshMicSerialNumber does the same, keyed on a 6-byte reply. RefreshMacAddress always cuts. The full-size branch exists so the record matches the device exactly, but it lets the display text follow the raw record too. That NUL-bearing QString goes into lineEditSerialNumber, lineEditSetSerialNumber, customPlot->serialNumber and the log, so an export after a save carries the NULs into the file name and body.

The fix is to separate the two jobs. The memcpy into DeviceSerial or MicSerial stays under its current condition, so 6-byte replies still leave the last two bytes as they were. The text is always cut at the first NUL. With that, both branches differ only in the copy, and the if/else around the text disappears. The calibration page's CommitSerial rebuilds a number from stored bytes by skipping every zero byte, which is a slightly different rule from cutting at the first NUL. I want one shared helper, TextUpToNul in link/DeviceText.h, that both places use. That means moving UpToNul and Utf8 out of this file's anonymous namespace rather than copying them. Keeping the helper local and adding a second rule in the other file would let the two drift apart.

Edge cases need care. A size of zero must not call memchr. A reply with no NUL must stop at size and never read past it. A NUL in the middle, as in "2400\0\0\0\x01", now shows "2400", and the old test that expected the embedded bytes in the shown text and the log has to change. The record must still hold all eight bytes. Other control characters such as "\r\n" stay in the text, and the log keeps escaping them on one line.

CommitSerial also has a problem of its own. It converts to UTF-8 and copies min(characters, bytes, 8) bytes, which can split a multi-byte sequence and store broken bytes. I'll refuse any text containing a character at or above 0x80 and restore both fields from the stored number. For ASCII text, Latin-1 gives one byte per character.

Tests should check several things. The "serial with a NUL inside" row should show "2400" and store all eight bytes. A saved six-digit mkII serial should read back as "123456" with "123456\0\0" stored. A mic serial with a non-ASCII character should be refused without touching MicSerial or serialDate. An export after a save should name the file and write the body with the bare number. The test's TypeOver needs a path for characters no key produces.